Writing a block to a new file needs a create-only mode. Today the only way to finish a save is to rename the new file over whatever already has that name, so a file can be written over by accident. That includes a file someone else created while ours was being written. In create-only mode the write should report "File exists", leave the other file alone, and leave no temporary file behind.

OsReplacement writes into a temporary file, and Commit flushes it and renames it over the target, which always replaces the target. Checking whether the target exists before starting would not be enough, because another process can create the name during the write. So the check has to happen at the moment the file is put in place. I'll add a second commit path that does the same fsync and close as Commit, treating EINTR from close as success. Instead of a plain rename it uses renameat2 with RENAME_NOREPLACE, which fails with EEXIST on an existing name. Where the file system rejects that flag (EINVAL, ENOSYS or ENOTSUP), I fall back to link, which also refuses an existing name. Any other failure abandons the temporary file and returns the errno. I still need to check that OsFailWithErrno maps EEXIST to the "File exists" code (80) that callers will test for.

After a successful rename I clear temp_name_ so that the final Abandon does not unlink the file that is now in place. After a successful link the temporary name still exists, and Abandon removes it. In both cases I fsync the directory on a best-effort basis. The block writer then picks this path when create_only is set and reports kExists. Tests should cover these cases:
- A target created after Begin gives the exists error, its contents are untouched, and no temporary file remains.
- A plain create succeeds.
- Ordinary Commit still replaces the target.